The benchmark's headless peak-memory figure is wrong. It is checked against an 8 MB goal, but it reads the child's maximum resident size from its resource usage, and that number also includes the benchmark process itself, which was forked before the exec. The result is inflated by the benchmark's own size and does not show how much memory the recorder really uses. I want the figure to be the recorder's own peak, including its orderly shutdown. I also want the benchmark to report clearly, and tidy up, when the simulator or the recorder cannot be started.

Right now RecordHeadless starts isi-sim and then rillet-headless through Spawn, which forks, sets the environment, redirects output and calls execv. It waits with wait4 and takes figures.peakKb from usage.ru_maxrss. On Linux that maximum covers the child for its whole life, and that includes the time between fork and exec, when it is still a copy of the benchmark. By the time the headless measurement runs, the benchmark has just recorded an hour's history in part 1, so that copy can easily be bigger than the recorder. The reported peak then measures the benchmark and not the program. The CPU numbers from the same rusage are fine: the gap between fork and exec costs almost no CPU, and the CPU goal stays as it is.

The program's own high-water mark is the VmHWM line in /proc/<pid>/status. The kernel sets it fresh at exec, so it does not include the parent's copy. It has to be read while the process is alive, because once the process is reaped the file is gone. So I sample it repeatedly and keep the largest value. WaitCaughtUp already takes a predicate that polls wait4 with WNOHANG, so I extend that predicate to read VmHWM first and then check whether the child has exited. After the SIGTERM I keep calling the same predicate in a short sleep loop instead of a blocking wait4. That way the orderly stop, which may flush and grow, counts toward the peak. If the process is already gone the read gives 0, and max() ignores it. The last sample before exit can miss a late rise, but VmHWM is cumulative, so only growth in the last few milliseconds can be missed.

Sampling only works if the pid already runs the real program. Right after fork, /proc would show the benchmark's copy. So Spawn has to return only once the exec has happened. The usual way is a close-on-exec pipe made with pipe2 and O_CLOEXEC. The parent closes its write end and reads. End of file means the exec succeeded and closed the pipe. A byte means execv failed: the child writes one byte before _exit(127), and the parent reaps it and returns -1. That also gives Spawn a real failure value, which the existing comment already promises. I also handle a failed fork (pid < 0) by skipping the read. I choose this over polling /proc/pid/exe or comparing names, because those involve timing guesses.

With -1 now a real result, the callers must not treat it as a pid. Calling kill(-1, …) would signal every process the user can reach, so that must never happen. In the isi-sim port loop I stop waiting early when sim is not positive, and I guard the kill and waitpid in the "did not start" branch. For the recorder I add a new early return that prints that the program did not start and stops the simulator.

The header comment for part 2 has to say that the peak now comes from the program's own high-water mark, read while it runs and while it stops. The CPU still comes from resource usage. I also need <fcntl.h> for O_CLOEXEC.

For testing: the headless peak for a small program should come out well below the benchmark's own resident size, and it should not rise when the history in part 1 gets longer. Pointing RILLET_BENCH_PROGRAM at a path that does not exist should print the "did not start" message promptly, leave no stray processes behind, and send no signal to -1.